The operator tests for the stimulation window repeat a lot that other test files also need. Each test class hand-writes its own init and cleanup that reset the program and install recording audio. It keeps a private helper that reads which of the four pattern buttons is checked, and a private track struct. It starts a run and stops the timers the same way in two places. The Space and Esc key tests are near copies of each other. The tests should read more plainly and rely on support code they share, while each one still checks what it checks today.

Right now TstOperator derives from QObject. It declares initTestCase, which installs recording audio, and init and cleanupTestCase, which both call FreshProgram. TstStimulation repeats the same three slots, so every window test carries this boilerplate. The shared support file now gives a FreshCase that resets the program and installs audio, and a FreshSeams step inside FreshProgram that drains leftover dialog answers and clears the timer tick observer. I want TstOperator to inherit that setup from a common testsupport::WindowTest base rather than keep its own copies. I still need to check that the base does the per-case reset and the final cleanup the old slots did. Otherwise cases could leak state into each other.

The file keeps its own Track struct and a SelectedOption helper. That helper walks opt1 to opt4 and returns the single checked index, or -1 if more than one is set. The support code is gaining a shared Track and a TrackOf(window) that packs StartX, StartY, EndX and EndY. It also gets a toString for Track, so QCOMPARE can compare whole tracks and print them readably on failure. I'll use testsupport::Track for kTracks and compare TrackOf(w) against the expected row in one line, in place of four separate field comparisons. SelectedOption becomes the shared SelectedPattern. The array of button pointers used to preset the previous pattern becomes PatternButton(previous). I'm assuming SelectedPattern keeps the "exactly one checked" meaning. That is what catches a key that checks the new button without clearing the old one, so I'll confirm it when I look at the support code.

patternKeys_data declares five columns, press, code, shift, pattern and paused, and copies the first four out of a local struct row by row. I'll move that struct to namespace scope as PatternKey, declare it a metatype, and pass the whole key as one column alongside paused. Fetching one value keeps the test body tied to a single row, and the row names stay "key, paused/running". The case list stays the same: the character keys -, _, |, \ and /, F1 to F4, and Shift+F3 and Ctrl+F4. The rows just read more simply.

settingsButtonRoundTrip and ShowRunningWindow both show the settings window, press Continue, and disable Timer1 and Timer2 by hand. I'll pull that into a private StartRun that calls the shared HoldStimulationStill. That helper only touches the timers when frmEMDR2 is loaded, which is harmless here because Continue loads the window. unloadUnloadsEveryWindow_data becomes a TextRows call with the same three row names and values.

realSpaceClicksTheFocusedButton and realEscPausesOnce differ only in the key. I'll make one data-driven realKeyPausesAndResumesOnce over Space and Esc. The combined test asserts more than either old one did. Space now must also resume on its second press, and Esc must now leave Settings visible after pausing. Both assertions hold only if each press is handled exactly once, so they tighten the double-handling check rather than loosen it. Qt::Key doesn't go into a data column cleanly, so I store the key as an int and cast it back.

The result should keep every existing assertion. The tests should also start failing if a pattern key leaves two option buttons checked, if the track coordinates drift, or if Space or Esc toggles pause twice in one press. Because the run helpers are shared now, TstStimulation and the new settings-window tests will be checked by the same support code.